When a sales invoice or a correcting document is sent to KSeF, the answer is not kept anywhere. That includes the KSeF number, the state, the error and the exact XML sent. Each sale document should carry this record in the database, so it survives restarts and can be checked or resent later.

The schema upgrade list in upgradeSteps() currently stops at step 5, which only seeds a Document_Note setting. Nothing in the database records what KSeF returned for a document. I am adding step 6, which creates a separate table rather than adding columns to the invoice and correction tables. One table covers both document types, keyed by a Kind letter ("F" or "K") plus Doc_ID. It also keeps the existing tables untouched. The table holds the environment, state, KSeF number, a SHA-256 of the XML, the session and invoice references, the error code and text, and the XML itself as a blob. Accepted_At is the only nullable column, because there is no acceptance time until KSeF accepts. The step also lists "sale_document_ksef" as the table it creates, and I should check how the upgrade code uses that list.

Storing the XML requires binary binding, so TDbQuery needs bindBlob and asBytes. Because Xml is NOT NULL, bindBlob must turn a null QByteArray into an empty one, the same way bindText handles a null string. A test should upgrade a version-5 database to 6 and check that the table exists. It should also round-trip a row with an empty blob and a null Accepted_At, and check that a duplicate (Kind, Doc_ID) is rejected.